Logged XML requests and replies still leak data. Only element text and CDATA are masked today. Attribute values, comments and processing instructions are written to the log unchanged, so a card number placed in an attribute or a comment shows up in the clear. Attribute values should be treated as fields below their element and masked unless the table lists them. Comments and processing instructions should always be masked. Namespace declarations should stay as they are. Masking should also work on a document of any depth without running out of stack, and no failure should ever leave a value readable.

Today `tarv_mask_sensitive_data` switches on the node type. Text and CDATA nodes go to `mask_text` with the parent's path. Elements and the document node go to `mask_children`, which builds the element's path from its local name and calls `tarv_mask_sensitive_data` again for each child. Everything else is skipped on purpose, including attributes, comments, processing instructions, entity references and the doctype. That skip is the leak. The recursion is a second problem: there are two stack frames per level, and one of them holds a `MAX_LENGTH + 1` path buffer. A deep enough tree built in memory, or handed in by some caller, can exhaust the stack.

For attributes, I want the path to be the element's path, then `_`, then the attribute's local name. That lets the table list something like `item_unitPrice` the same way for an attribute as for a child element. `build_path` should take the node and get the name itself. `local_name_of` has to fall back to the node name for attributes made without namespaces, not only for elements, so the fallback applies to every node except the document node. I can tell namespace declarations apart by their namespace URI being the XMLNS one, and I leave them untouched. Comments and processing instructions are not fields at all, so `mask_value` (renamed from `mask_text`) takes a flag that skips the table lookup for them.

To remove the recursion, I walk in document order using first-child, next-sibling and parent links. The walk stays inside the given root and climbs back up until it finds a sibling. Masking only changes values, never the tree, so following those links while masking is fine. The old count taken before the loop is no longer needed. I still need the path of every open element. A fixed array per level is what the old code suggests, but it would cost `MAX_LENGTH + 1` bytes for each level. Instead I keep one growing `std::vector<char>` with NUL-terminated paths and a vector of start offsets, and I pop whenever the walk leaves an element. The bottom entry is the caller's `parent_path`, which may be NULL. `current()` has to return NULL again in that case so that `build_path` keeps its behaviour.

Growing vectors can throw. If memory runs out partway through, some values are masked and the rest would stay readable. So I catch the exception at the entry point and run a second walk that allocates no paths. It masks every non-namespace attribute and every non-document node as never listed, using `FORCED_UNSAFE_NAME`. This also catches anything the first walk left in the clear because its path was listed. Values that were already masked simply get masked again.

A few edge cases need care. The root may itself be a leaf, such as a text node or an attribute. Then it is masked with the caller's path and the walk stops, because the node equals the root. An element with no children pushes its path, masks its attributes and pops straight away. Entity references and the doctype are still not entered. I only descend into elements and the document node, and every other node type is handled without going below it.

The existing request test needs new expectations: the unlisted attribute `item_kind`, the comment and the processing instruction now come out masked. A new test should cover listed and unlisted attributes, a prefixed attribute, both kinds of namespace declaration, a comment and a processing instruction. The DOM's attribute order is its own, so that test should compare the values as a multiset. A third test should build a chain of 100000 nested elements in memory, far deeper than a parse accepts, and check that the value at the bottom gets masked without the process crashing.